When a directory family is gathered, the head's fields and the spouse's fields are filled by two separate blocks that repeat the same reads: first name, last name, title, e-mail, occupation, birth date, ID, marker and phones, each with its own length limit. A change to one block, such as a new width or field, can silently miss the other, and the two people would then print differently. The code should keep one description of how a person's fields are read. Directory output must not change.

GatherDirectoryFamily fills the head's and the spouse's fields in two blocks that differ in their targets, in the base passed to readPhones (0 for the head, 5 for the spouse), and in the head's anniversary. Each block trims the name and contact fields to the same limits: firstNamePart with 40, lastName, email and occupation to 40, and title to 20. It also copies birth and id, sets the marker and reads the phones. The only real difference is that the head also gets HeadAnniversary. The spouse gets nothing in its place.

I'll put the shared reads in one local lambda placed next to readPhones. It takes the person, references to the target fields and the phone base, and calls firstNamePart, marker and readPhones with the same arguments as before. The head calls it and then sets the anniversary on its own. The spouse calls it alone. I considered pointers to members, or a small struct for each person's fields. A struct would mean reworking DirectoryFamily and everything that reads HeadFirst, SpouseFirst and the rest, which is more than this cleanup needs. The lambda leaves the family's layout alone. Its parameter list is long, but that length shows what is read. Assignment order only moves the anniversary relative to the ID, marker and phones, and these are independent fields, so that does no harm.

The main risk is getting the order of the arguments wrong, since many of them are QStrings and would compile in any order. The phone bases must stay 0 and 5. The directory tests should hold this in place. They check that a family's home phone is split whole and that a person's own work phone is labelled with their name. The golden dumps should still match without being regenerated.